The Primitive menu builds whatever it is given. A cube of Size 0, a cylinder with two sides, a cone with negative radius, or a plane with zero or negative subdivisions all produce degenerate or broken meshes. Some inputs are worse: a plane with a negative Subdivide_X and a huge Subdivide_Y can run away, and a plane near the top of the float range ends up with infinite vertices that a 3DO file cannot hold. Such values should be refused with a clear error that names the value, both in the editor and from the command line. Very large cylinders are also slow to build.

Today the plane, cylinder and cone actions read their query and check only TooBig, the cube checks nothing, and the plane applies even that only when both counts are non-negative. Every other value goes straight to the builders. BuildPlane divides by the subdivision counts, so zero gives an infinite step. A negative Subdivide_X skips the vertex-count check, and its loop runs while `j <= subdivideY` on an int. With Subdivide_Y at 2147483647 that condition never becomes false. Sizes and radii of zero or below, and side counts under three, give flat or empty shapes that are not worth creating.

I want one refusal per bad value, in the same form everywhere. Counts get a minimum: one subdivision for a plane, three sides for a cylinder or cone. Sizes and radii must be above 0. The message starts with the name and the typed text from `query.Value`, for example "Sides=2 makes no shape: at least 3 are needed", so the user sees exactly what they entered. I compare the value after the cast to float. That means 1e-50 becomes 0 and is refused, rather than building a cube that has collapsed to a point. These checks run before TooBig, which means the old guard against negative plane counts can go.

The plane has one more case that is harder to see. Its x coordinates are a running single-precision sum starting from 0. With Size close to 3.4028e38, rounding can push the last value past the float limit, so a vertex becomes infinite. I would rather compute those coordinates once, the same way the builder will, and check that they are finite. Guessing a safe bound would not match the builder exactly. So the builder and the check share one helper that makes the list of steps, and that helper counts with a long long so it cannot overflow. The y values start at Size and step down toward 0, so they stay in range and only the x list needs checking. When it fails, I refuse through the file-range refusal that other edit commands already use, so the text matches theirs. I still need to confirm that its wording contains "beyond the range a 3DO file".

Speed matters for big cylinders. AddRing currently calls `InsertVertex(0, ...)` for each ring vertex, which is quadratic. I will add the vertices in order and then append them to the cap from last to first. That gives the same cap order, v(n-1) down to v(0), in linear time. I will also reserve the mesh's vertex and surface lists and each face's vertex and texture-vertex lists up front, using a small helper that builds a face from a list of corners. Cube, plane, cylinder and cone all use it. `CentreOnOrigin` now passes `Vertices.Pointers()`, probably because the container's API changed alongside this work. A benchmark on cylinders with 40000 and 400000 sides will show whether the build time is now linear.

For edge cases, `std::max(sides, 0)` keeps the reserve sizes sane if a builder is ever called with a negative count, even though the actions now refuse such counts. Passing only just above a minimum, such as three sides or a single subdivision, must still build.

Tests should run a table of refusals through the actions. For each entry, exactly one error should appear, it should contain the named value, and no node or material should be created. For a few entries I also want to drive the command line: it should exit with status 1, print the message, and write no output file. The old test for huge counts becomes part of that table, along with the near-limit plane size and the Subdivide_X=-1 case paired with a maximal Subdivide_Y.